The picker windows and the main window each carry their own copies of the font, font-substitution, fitted-label and colouring helpers. The copies already differ: the main window installs only the "MS Sans Serif" substitute, while the pickers also map "Tahoma" and skip a substitute that is already set. The pickers also re-install their substitutes every time one is opened. Every window should take its fonts and colours from one shared place, so they all look alike and a fix lands once. This file should keep only its date and zone text helpers.

This file currently mixes two kinds of helper. One kind is plain text: `monthName` returns an empty string outside 1 to 12, and `zoneCaption` builds the "U.T.C." caption. The other kind is widget helpers that only the pickers use: `pickerFont`, `installPickerFontSubstitutes`, `setFittedText`, a style-sheet `paintControl` and `paintCommand`. The main window has its own `controlFont`, `colourOf` and an unconditional `installFontSubstitutes`. The two sets have already drifted apart, and `ClockPicker` calls the substitute installer in its constructor each time it opens. I want one shared window-look module that every window uses, and this file reduced to text.

Most of the work is moving code, but the names need care. In the shared module, "paint control" comes to mean a palette-based call that children inherit. The style-sheet behaviour that lives here gets a separate name, `styleControl`. Every picker call site of the old `paintControl` needs a look. A four-argument call with `bordered` will fail to compile, which is easy to catch. A three-argument call (widget, background, text) would still compile, but it would quietly switch to the palette version and change what children inherit. So each caller has to be switched deliberately. `styleControl` must keep the rewrite of "::" to "--" in the class name, or the selector matches nothing for classes inside the namespace. `pickerFont` callers become `windowFont`, which defaults to "MS Sans Serif" the same way.

Font substitution moves to a single call at start-up, made before the first window is built. The shared version should keep the picker behaviour of leaving an existing substitute alone and adding the "Tahoma"-to-"DejaVu Sans" mapping, so that calling it twice changes nothing. Because `ClockPicker` will no longer install substitutes itself, any test that builds a picker directly probably needs to install them first. While I am in `monthName`, I switch to asking the month entry for its language through `.in(language)` instead of the free `textIn`, which is probably how the rest of the texts are read now. With the widget helpers gone, the Qt widget and font-metrics includes can go too.

Tests should pin down several things. `monthName` must return empty for 0 and 13 and the right name at both ends of the range. The substitute installer must be idempotent and must not override a substitute that is already present. `setFittedText` must shrink in 0.25-point steps and never go below 6.5 points. `styleControl` must produce a selector that actually matches a namespaced class, and a command button must keep its disabled and pressed looks.